When a movie is loaded into level 0 and replaces the main movie, scripts that ask for the stage width or height still get the original movie's stage size. They should get the size declared by the newly loaded level-0 movie, because layout code depends on these values.

Today `stageWidth()` and `stageHeight()` always read `context_.dictionary.movie().header.stage` and divide by 20 to turn twips into pixels. That is the header of the movie the player started with. When `deliverLoads()` parses a movie whose target is `&root_`, the new movie replaces level 0, but nothing records its stage rectangle, so scripts keep getting the old size. I will remember the stage rect of a movie loaded into level 0 in an optional member, set during `deliverLoads()` right after parsing and before the asset resolve. Both stage accessors will use that rect when it is present and fall back to the dictionary movie otherwise. The header needs `<optional>` for this.

A stored optional is simpler than making the dictionary's main movie change when level 0 is replaced. That approach would probably affect other code that reads `movie()`. Loads into other levels or into clips must leave the stage size alone, and a movie that fails to parse throws before the member is set, so the old size stays. A test should load a movie with a different stage size into level 0 and check that `Stage.width` and `Stage.height` report the new values in pixels. It should also check that loading into another level leaves them unchanged.